After "Berechne" the result is shown only as real and imaginary parts plus its absolute value. Users want to see the result's polar form (magnitude and angle) under the calculation button, and they want a checkbox, reachable with Ctrl+G, that draws each calculation in the graphic. If the fraction arithmetic overflows while computing z, nothing of that calculation should be drawn.

Right now the constructor passes a lambda to SetzeMeldungsempfaenger that only opens a modal box for each overflow warning. The command that triggered the warning cannot tell whether it happened during its own work. I want to draw a calculation only when z itself did not overflow. So the lambda captures this and increments a counter, meldungen_, before showing the box. ButtonBerechneBruchClick can read the counter before and after art.mitBruechen and compare. This beats changing the arithmetic's signature, because the warning channel already exists and other callers keep their behaviour. The decimal path never raises these warnings, so it always passes false for the overflow.

In ErzeugeSteuerelemente I build the new controls through ErzeugePolaranzeige, after the label limits are set, so they can sit below "Berechne". In VerbindeHandler I connect CheckBoxRechnungZeichnen to its click handler next to the other checkboxes. The shortcut table also needs a Ctrl+G entry for the checkbox, which brings it to 20 entries. Tests should check that table and the shortcut. They should also check that an operation the method leaves undefined is not drawn, and that an overflow in z suppresses the drawing.